When a user picks a dump file in Bootwren that turns out not to be a regular file, such as a folder, they get the generic "file could not be found" alert. That message is misleading. Bootwren should instead say which path was chosen and what it actually is, so the user can pick a real update file.

Right now LoadDumpFile catches out-of-memory and length errors and shows kOutOfMemoryAlert. Every other NSHarrowen::XBase falls into one handler that runs kFileNotFoundAlert with the file's full path. So a path that exists but names something other than a file gets reported as missing, which is simply wrong. I'll give that case its own catch for XNotAFile, placed before the XBase handler so it is reached first. I'm assuming XNotAFile derives from XBase, which I still need to confirm. The new handler shows a text alert with two arguments: the full path as ^0 and e.GetKind() as ^1.

The alert text sits alongside the other updater alerts as a [STOP] alert. Its kind word has to read naturally after "is", as in "a folder". I need to check that whatever throws XNotAFile supplies a kind phrased that way. I also need to check that RunAlertTextWithArgs takes a list. The header comment also changes to mention the second argument. A test should choose a folder as the dump file and check that the new alert appears, with the path and kind filled in, and that the not-found alert does not.